The LZW string table lookup used by the GIF encoder is on the hot path, and each lookup currently adds a column offset to a prefix before it can load the code. That addition lengthens the dependency chain per pixel. I want lookups and adds to cost less, and callers who already know a prefix's last pixel should be able to add without reloading it.

Today findAfter loads columnStart_[step(last, pixel)], adds prefix, and then indexes codes_. So the chain for following a string is a load, an add, and a load. Storing each column's start as a pointer into codes_ folds the base address into the stored value, which leaves one indexed load. It also lets the per-code record be a pointer to its entry instead of a slot index, so clear() can zero *entryOfCode_[code] directly. I also want an addAfter(prefix, last, pixel) variant, with add() forwarding to it using lastPixel_[prefix]. That way a caller holding `last` skips that load, matching what findAfter already does for lookups.

Because the columns now point into the object itself, copying a table would leave it aliasing the source's codes_. So I delete the copy constructor and the copy assignment. create() fills every column with the empty-column pointer codes_ + EMPTY_COLUMN. openColumn stores codes_ + start. The "column is empty" test compares against an emptyColumn() helper and is marked unlikely. A test should check that find results and clear behaviour match the old table across many adds, clears and a full table. It should also check that add and addAfter give identical codes.